The test rig records a sink's monitor by running parec with a latency of 10 ms that is fixed in the code. On PipeWire, the latency one client asks for drives the whole graph, so every capture makes all streams, including the sound under test, run in small cycles. Tests of the new sound playback, which keeps a stream running between sounds, then see timing that the capture itself causes. Tests need to choose how much latency the capture asks of the server. Existing tests should keep today's 10 ms unless they ask for something else.

Today `MonitorCapture::start` spawns `parec` against `source_`, with an optional `--server=`, raw mono s16le at 11025 Hz, and a literal `--latency-msec=10`. Its output goes to a temp file, and `stop` later reads the samples back. The constructor takes only the source and the server, so no test can change the capture's latency request.

The need comes from the playback side. The sound buffer now either takes a kept stream left running on the same sink or connects a new one corked and starts it at play. It also waits until the server has taken in every sample. Some tests will want to watch how that behaves when the server's graph is not pushed into small cycles. As the header comment will say, on PipeWire a small parec latency drives the whole graph in small cycles. A capture that always asks for 10 ms changes what is being measured. So the latency should be a choice of the test, and not a constant in the rig.

I could add a setter or read an environment variable. A third constructor argument, `latencyMs`, with a default of 10, is simpler. Every current `MonitorCapture` call keeps exactly the argument list and behaviour it has today. A test that cares passes a value next to the source and the server, which it already names. I store it in a new `latencyMs_` member and build the flag with `std::to_string`. The args vector still holds owned strings, so the `char*` pointers taken from `arg.data()` stay valid until the spawn.

Edge cases are thin. I do no validation. A zero or negative value goes straight to parec, and whatever parec makes of it is the caller's concern. That is acceptable in a test rig but worth keeping in mind. A larger latency also means the first captured samples arrive later and in bigger chunks. `alignment` searches for the first non-zero sample rather than assuming an offset, so it probably copes with that. Still, any test with tight timing around `stop()` needs a look when it uses a bigger value.

Beyond the header declaration and the member, I run the formatter over this file. That moves `<gtest/gtest.h>` into the sorted system include block. It also rewraps the long lines in `start`, `alignment`, `PrivateServer::kill` and `PrivateServer::unplug` to the shorter column limit the header's macro is being reformatted to. None of that changes behaviour, so `unplug` still greps the module list for `sink_name=` followed by the sink name and a space, and unloads the first match.

A test should pin down that the default capture still works and aligns sound as before. It should also show that a capture with a larger latency, passed as the third argument, still records the played sound and finds it with `alignment`. Most usefully, it should check that two sounds played back to back on one sink, sharing the kept stream, come out whole and in order under the larger latency. That is the case the small default latency could mask.